The server's order sync has changed, but the benchmark's hand-written "SincroComande" baseline still follows the old rules. It reads the opening hours as plain times of day, so its window still lies a day back. It sends each order's day as a raw day number, while the handhelds now get a short date with a four-digit year. Its seeded orders sit on Thursday evening, outside the current service. The baseline should again build the same window and the same reply text as the server, over orders that fall inside the Friday service, so the timing comparison stays fair.

The benchmark's Fixture seeds a database with orders and times two ways of answering a waiter's "SincroComande" request. One of them is a hand-written version built straight on sqlite3 statements. For that comparison to mean anything, both have to read the same rows and produce the same text. Today the hand-written path reads `ora_apertura_attivita` and `ora_chiusura_attivita` through `settingSeconds`, which splits "HH:MM" on the colon and returns plain seconds of the day. It picks `base` as `today - 2` or `today - 1`, depending on whether the current minute is before the opening. The window then runs from `base * 86400 + opening`. With 10:00 to 02:00, that lands on yesterday's service, which is why the seeded orders are dated Thursday evening with day number 45365.

The server now treats the stored hours as one day plus the time of day, which is how the back office writes them: 10:00 becomes 122400 and 02:00 becomes 93600. The same window therefore moves forward a day and covers the current service. A bare seconds value without that day part is still added as it stands. `settingSeconds` has to mirror both forms. A value with no colon goes back as its number unchanged. An "HH:MM" value gets 86400 added so it matches the stored form. I would rather make the colon form equal to the stored form than special-case the window code, because then the rest of the arithmetic stays as it is. Since opening is greater than closing here, `end` uses `base + 1`, and the window ends at 02:00 after today.

That extra day breaks the before-opening test. It compares minutes of the day against `int(opening) / 60`, which would now be 2040 instead of 600. I take the opening modulo 86400 with `std::fmod` before converting to minutes. A value that has no day part passes through that unchanged, so both forms still work. That is why `<cmath>` is needed.

The day column also has to go out the way the server sends it now. The server formats it in the regional short date with the year widened to four digits, and the sync tests expect "14/03/2024" for 45365. I add a small `dayText` that counts days from 30 December 1899 and writes "dd/MM/yyyy". Hard-coding the Italian pattern is simpler than pulling in the regional locale for a benchmark, since the benchmark only needs to do comparable work and produce text of the same shape. One difference remains. A NULL day would come out as 30/12/1899 here, while the server sends an empty field. The fixture never writes a null `data`, so I leave it.

The seed data has to move into the new window. I date the orders Friday 15 March 2024 from 10:30, with day number 45366, one minute apart, and rename the variable to match. The comment should say they are open at Friday noon in the demo's 10:00–02:00 day. The main thing I still need to check is that `Orders * 2` minutes past 10:30 stays inside the window and before the benchmark's notion of "now". Otherwise some rows would silently drop out and the two paths would be timed over different sets.

Nothing here needs a new test. The useful check is that the hand-written reply and the server's reply carry the same orders with the same day text at Friday noon. If the benchmark asserts or prints reply sizes, those should match between the two paths after this change.